Fluid inlet and outlet temperatures use 0 to mean "not given", but the form does not treat them that way in imperial units. A typed 0 °F is converted to about -17.8 °C, so an empty-looking duty counts as a real temperature. The checks on the flow and temperature boxes then reach the wrong verdict, and the box may show a converted figure instead of 0. An empty box or a typed 0 should mean "not given" in both unit systems, and a box holding "not given" should show plain 0. Metric and imperial users should see the same behaviour.

Today the fluid-temperature checks in FrmRztConfg read the boxes in two different ways. bChkFlow's no-flow branch, bChkTemIn and bChkTemOut call flTxtVal(..., UM_TEMP), which converts the typed text to degC. The pairing checks on the other temperature call the local flTyped, which reads the raw typed number with no unit conversion. The "given" tests that follow are tin <= 0, a > 0 && b > 0, conf_.flTemIngL == 0, and an inletTyped flag built only from the box not being empty. All of them assume that 0 after reading means "not given".

That assumption breaks in imperial. With flTxtVal, a typed 0 °F becomes about -17.8 °C, which is not 0, so it is taken as a given temperature that then fails or passes checks by accident. With flTyped the value stays in the user's unit, so comparing it with a converted degC value mixes two unit systems. There is also a third rule: inletTyped counts "0" as typed because it only tests for an empty box. The root cause is that the "not given" test happens after conversion, when it has to happen on the text as typed.

I want one reader for every fluid-temperature box. It trims the text, returns 0 if the box is empty or holds a numeric value equal to 0, and otherwise returns flTxtVal in degC. I test for numeric before converting so that non-numeric text still goes through flTxtVal and fails the same way as before. This reader replaces both flTxtVal and flTyped at every temperature site in bChkFlow, bChkTemIn and bChkTemOut. inletTyped then becomes conf_.flTemIngL != 0, so empty and 0 agree everywhere. I could have converted 0 °F to 0 inside flTxtVal, but that would change every other UM_TEMP use, where 0 °F really is a temperature. The special case belongs only to boxes where 0 means "not given". The new reader and its write counterpart get declared in the shared header, beside txtOf.

Writing back needs the same rule. After reading, the code writes the value back with vSetTxtVal(..., UM_TEMP). For a value of 0 in imperial that would show 32 °F, which the next read takes as a real temperature. So the writer formats the value normally and, when it is 0, sets the box to "0" through ui::setBoxValue with a stored value of 0.0. Then a round trip keeps "not given" stable.

Other files are changing along with this. The selection restores the inlet temperatures it may compute, so the boxes keep the duty as given. The verification rates one unit on its share of the total flow. Showing results moves into vRunCalc and happens only on success. The text-fit tests gain imperial variants, which exercise these boxes in °F.

A test should pin down the following. In imperial, typing 0 in an inlet or outlet box, or leaving it empty, reads as "not given". A no-flow check then asks for both temperatures instead of accepting -17.8 °C. A 0 box shows "0", not 32. Non-zero entries still convert. The existing run test now expects the outlet box to keep 0 after a selection while the per-unit outlet appears in the grid, which depends on the outlet box being read and shown through these rules.